When `replaceWholeFile` is asked to overwrite an existing directory or a read-only file, it refuses the same way in both cases: "cannot write" with access denied. That one rule is spelled out twice, though. I'd like it to read as a single guard, with behaviour left exactly as it is.

Right now `replaceWholeFile` reads the target's attributes with `GetFileAttributesW`. If the target exists, it runs two separate tests. One fails when `FILE_ATTRIBUTE_DIRECTORY` is set and the other when `FILE_ATTRIBUTE_READONLY` is set. Both call `fail("cannot write", file, ERROR_ACCESS_DENIED)`, and the comment about not going around the read-only attribute sits between them. I'll fold them into one test that masks both bits at once. The error and message stay the same, and the comment stays above the combined check. The Maya fix-up's text file rewrite probably goes through this function, so keeping the outcome unchanged matters.

The `targetExists` condition has to stay in the combined test. When the call fails, the attributes value is `INVALID_FILE_ATTRIBUTES`, which has every bit set. Without that condition, a missing file would count as both a directory and read-only. The check for a lookup error other than `ERROR_FILE_NOT_FOUND` still runs first. A test should pin three cases: a directory target and a read-only target each still throw with access denied and leave the target untouched, and a missing target is still created.